The read tool always reads and fills forms by whatever rule set the Rules setting names, so there is no way to compare Orvex's own rule stages against the documented engine from the command line. Users need a way to pick the rule set per run. They also need the debug view to show what Orvex's stages changed.

Right now the option parser knows flags such as --person, --json, --browser and --screenshot, and each one stores its value on ReadOptions. Nothing selects rules, so run() can only follow the stored setting. I'll add --rules SET to the parser. It takes its value the same way the others do and turns it into a rule set through engine::parseRuleSet, after converting from UTF-8 with text::fromUtf8. That means this file needs the text header. Any name other than "documented" or "orvex" fails with an error that names --rules and echoes the bad value. A missing value fails the way the other value flags do. The usage text gets a line for the flag.

ReadOptions holds the choice as an optional. An unset option is how run() knows to fall back to the settings store. Elsewhere, run() passes the rules into readAndFillForm and readAndFillPage, and --debug prints the stage notes only under Orvex's rules. Tests should pin down both the spaced and the "=" forms of the flag, rejection of "Orvex" with a capital letter, a missing value, and the unset default.